While a replay is being watched, a stop/resume or terminal resize doesn't behave as it does in a live game. The replay keeps running as if the time away had passed, and the screen isn't properly redrawn. Watching should instead pause, skip the time spent away, repaint and show the pause message. Also, the end-of-replay verdict ("SAME RESULT"/"RESULT DIFFERS") should appear as a plain note and not as a highlighted field message.

Today `take_watcher_key` checks redraw keys before the switch: `is_redraw` repaints, and space or pause toggle `w.paused` and then either show "REPLAY PAUSED" or repaint. `KEY_SCREEN_CHANGED` arrives after a stop or a resize, and nothing catches it here, so it probably falls through to the switch or ends the watch. Meanwhile `w.real_ms` still holds the time from before the stop, so the pacing would count the absence and race ahead. My fix is to handle `KEY_SCREEN_CHANGED` ahead of the redraw check. It resets `w.real_ms` to `tick_count()`, repaints, and forces the pause. The pause and unpause steps move into a shared `pause_watching(bool)` so the toggle and this path stay identical. The resize path does not call `restart_pace(up_to)`. Setting `real_ms` directly is enough there, because the watch is paused regardless.

When the watch is already paused, a screen change just keeps it paused and re-shows the message after the repaint, which is what I want. The final verdict switches to `show_field_note`, which I still need to confirm exists with that signature. A test should check that after a screen change the watch is paused, the message is visible, and the replay clock hasn't advanced by the time spent stopped.